The squadron editor window cannot be opened through the UI layer's form registry. Only the main, mission, campaign and campaign-setup/phases forms are listed there. The squadron form should be registered and laid out like the other editors, so users can open and edit squadrons.

This file holds a table, kForms, that pairs each form's kFormName with a factory produced by make<...>. It covers FrmMain, FrmMission, FrmCampaign, FrmCSetup, FrmCPhases and probably others further down. A form that has no entry here cannot be built by name, so the squadron editor has no way to be created even though its logic class exists. I need to include the frm_squadron header and add an entry using FrmSquadron::kFormName and make<FrmSquadron>. I'm putting it next to the mission entry, since the table looks grouped by area. I'm not adding a special case or a separate lookup, because every editor goes through this one table.

The registry entry depends on the layout side. The window-layouts header needs a forward declaration of FrmSquadron and a lay_out(FrmSquadron&, FormWidget&) overload, and the body of that overload still has to be written. A few widget pieces also need to change alongside this. Label takes an optional label, so value labels like "# of Squadrons:" get a name. NumberBox::read uses accessible_name when it is set, so a refusal can name a row's box. A test should check that the squadron form name resolves to a working form.